When the case mode is set to fold case, the cache of ignore files treats "A/.z8ignore" and "a/.z8ignore" as the same file. On a file system that tells these spellings apart, rules from one folder then answer for the other folder. Whether they do depends on which was read first. Each spelling should only ever get its own rules.

IgnoreTable::Compare orders entries with StrUtil::Compare on the path text. Going by the header comment, that comparison follows the process-wide case mode. With CaseInsensitive set, two paths that differ only in case land on the same key. A file read under "A/" is then found again when "a/" is looked up, and since an entry is never read again, the folder keeps the wrong rules for good. The cache key has to name a file, and this file system keeps spellings apart, so the comparison should be exact whatever the mode says. I'll use memcmp over the shorter length and break ties by length. That stays correct even if a path holds embedded bytes, and it doesn't depend on locale or case helpers.

The header comment for IgnoreTable needs updating to say the paths are compared exactly. The test should put rules in "A/.z8ignore", make an empty "a" folder, and force CaseInsensitive. It should check both read orders: "A/f.x" is rejected and "a/f.x" is not, each time with a fresh Ignore and walk. Afterwards it should restore the saved CaseMode.